Help contexts across the app are passed around as bare integers such as 51, 52 and 105. Nothing ties a number to the guide page it means, so a wrong or stray value compiles without complaint. Help contexts should be a named, typed set of topics wherever they are stored or passed. That includes the route window's station map and the map-link callers.

Right now the route window's station map takes an int for its help context, and RouteMapCaller stores that int and hands it back through MapHelpContext. The MapLinkCaller interface itself returns int, so every caller, including the editor's map caller and the test double, has to agree on magic numbers like 51. Since the interface is changing to return HelpTopic, this file has to follow. The RouteMapCaller constructor, its help_ member, the override and OpenStationMap's parameter all become HelpTopic, with the header including help_context.h.

I'm keeping a plain enum value here rather than an optional, because a map window always has a help page. The optional form fits only the data-form rules, which have no context until the paper kind or the design mode is named. Conversion back to int should happen only where it is stored as a widget property, in setHelpContext. Callers of OpenStationMap probably pass RouteHelpContext or MapWindowHelpContext and still need a look. Tests should check that the caller reports the topic it was given.